Typed inputs and encoded inputs are two separate structs with the same fields, and the field labels used in messages live in a private table inside the encoder. Adding a field means editing three places that can drift apart. I want one field list and one label table, and the two forms must still never be mixable.

Today PublicationInputs is declared here and EncodedInputs is declared in the encoder's header, field for field the same. encodeInputs builds a local array. Each entry pairs a const reference to a typed field with a reference to the matching encoded field and a label such as "The field \"E-Book title:\"". Nothing ties these three together, so a new field could be added to one struct and missed in the other or in the labels.

I will declare the fields once in a base struct. Each form becomes a distinct type by deriving a tagged template from it. A plain alias is not enough, because then typed UTF-8 could be passed where script bytes are expected. A table of pointers-to-member on the base, each with its label, works for both forms, so encodeInputs can index inputs and encoded with the same entry. Pages stay outside the table and keep their own handling. Width and height share a label but carry a suffix.

The EncodedInputs struct in the other header has to go. Brace-initialising callers probably need an extra level of braces now that the fields sit in a base, so they need a look. Tests should check three things: a bad character in each field is reported under its own label, each field is encoded into the matching slot, and the two types are not the same type.